Every window of the program is built by hand in C++. Each control is placed from a table of twips with the builder functions, and each gets its font, colour and name in code. None of the windows can be opened or edited in Qt Designer. Changing a layout means editing numbers in source.

We want windows to be declared as Designer forms instead. They must still come out at exactly the sizes, fonts, colours, lines, help topics, Esc and drag-off behaviour, and screen-reader names they have today, at any screen DPI. Windows that have not been converted yet must keep working as they do now.

Today the shared header describes every window as built from twips tables. Each window calls place(), setClientSize() and builders such as label(), frame() and line(). Those builders set the objectName from the design, and the window then sets its own font and colour. In frmTKp, for example, the constructor sets the title, the font forms::sans(8.25) and a client size of 6015 by 3975 twips. It builds fraRaam and its labels with explicit QRects in twips. It even loops over two lneJoon lines, keeping each one at least a pixel below the one before it. All of that is layout data living in code.

A .ui file compiled by AUTOUIC can hold most of this: objectNames, geometry, texts, tooltips, tab order and accessibleName. What it cannot hold is exactly what our windows depend on. Geometry in a form is whole pixels, so I author forms at 96 DPI, where a pixel is 15 twips. That covers most rectangles, but some twips values do not divide by 15, so I need a "twips" QRect property that carries the exact value. Font sizes like 9.75 and 13.5 do not fit the form's whole points, so I need a "points" property. Colours must go through our light/dark rule rather than a fixed palette, so the form gives them as textColour, textColourRole and background, plus greyWhenDisabled. Etched lines are drawn in the style's Dark and Light colours, and the highlight half keeps its pixel offset from the shadow line, so a "line" property carries that. Help topics, the drag-off focus list and the Esc button are behaviour, not layout, so they become properties too. Control arrays are a problem because Designer wants unique names. The form names each element "<array>_<index>", and I give it back its shared objectName from an "index" property. I will write all of these as stdset="0" dynamic properties, read by a single finish(window) called once after setupUi.

I considered keeping the builders and just generating code from the forms, but then Designer would not show the window as it really is. Plain dynamic properties keep the form readable in Designer and keep the post-processing in one place. The names go into a formProperty namespace so tests and code do not misspell them, and twipsPerFormPixel records the factor of 15.

finish() also has to rescale. The form is in 96 DPI pixels, but the window must come out at the screen's logical DPI exactly as Twips would compute it. I rescale children of the window and of plain containers, meaning QFrame and QWidget. A control's own internal parts, such as a label inside a push button, are left alone. The client size gets fixed: for a dialog that is its own size. For a QMainWindow it is the central widget's minimum size, plus the menu bar's height. A window that adds rows of its own in form units must add them before finish(). A cancelButton or dragOffFocus name that matches no control must produce a warning, never a crash. I also want formFont(w), so code can get a control's final font at its exact size, since a window like frmPuhad still measures text against its columns.

Besides the header comment and these declarations, the converted windows change: frmTKp and frmPuhad hold a std::unique_ptr to their Ui class, call setupUi and then finish, and fill in only their runtime texts and pixmaps. The builders stay for windows that are not converted yet, and I update the comment to say so.

Tests should pin down several things. A form in pixels must rescale to t.rect of its twips equivalent, with the client area fixed. A "twips" property must override the rounded geometry. A button's child part must keep its geometry. A main window must get its central widget at its fixed size with the menu bar's height added above it. Etched lines must come out as shadow plus highlight one pixel below or beside it, including the case where the highlight line is longer.